The 3D and 4D view settings records repeat the same light and shading fields: perspective, shading, shadowing, source/destination, the six light levels, material, focus, the light vector, palette, the surface colour, surface and symmetric. The environment codec repeats the same read and write loops for each block. The copies have already drifted apart. The 4D record calls its focus field `focussing`, while the 3D record calls it `focus`. The shared light and shading settings should be defined once and coded once, so the two views cannot drift further. The bytes written and read for both blocks must stay exactly as they are now.

The environment codec currently writes and reads the 3D and 4D settings blocks field by field. In writeThreeD and writeFourD, and again in readThreeD and readFourD, the six light levels go out as u8 values in one fixed order: shadowDisplacement, lightness, intensity, ambient, smoothness, accuracy. The red, green and blue surface colour goes out as short texts. The two records declare these fields twice. The 4D record also names its focus string `focussing`, one of several reasons the code for the two blocks is not word for word the same.

I'm pulling the common fields into a base struct that both settings records inherit from. The codec can then take that base by reference in small helpers: one writes or reads the six light levels, the other the three colour strings. Each block's function calls these helpers at the same point where its inline loop sits today. The rest of each block's ordering stays in its own function.

The obvious alternative is a single helper that serialises the whole shared base. That would break the file format, because the two blocks don't store the shared fields in the same order or next to each other. In 3D, display and buffer sit between shadowing and srcDst. Relief sits inside the text run. Outside, inside and solidStyle fall between palette and the colour, and surface comes before the colour. In 4D, surface follows the colour. Only two of the runs that really are identical in both blocks become helpers. The material/focus/light text loop differs by the relief entry, so it stays inline in each function.

Some things need care. With inheritance, the defaults now live in the base. Per the header, these defaults are the 3D view's values, and the 4D record's constructor sets shading to 1 and palette to 4 so its starting values stay as before. The 4D field `focussing` becomes `focus`, so its write and read loops must use the new name. Any other code that touches `focussing` probably needs renaming too; I'll grep for it. Defaulted operator== on a derived struct compares the base subobject, so record equality still covers every field. Both records are still aggregates-with-base or have a user constructor, and places that build them with designated initialisers may need a look.

The header gains the shared struct. EnvThreeDSettings and EnvFourDSettings keep only their own fields. The codec file stays a straight sequence of u8, i16 and short-text calls. Its only changes are the two pairs of helpers and the renamed focus field.

A test should pin the byte layout without going through the records' shape. It builds both blocks by hand, byte by byte, with a distinct value in every light and shading field except perspective and symmetric, which are both 0, so any other swap or misplacement shows up. It then compares that against the encoded environment at the blocks' offset, checks that the palette count follows right after, and round-trips the record through decode to confirm equality. That guards against someone later "simplifying" the two blocks into one shared serialisation.